The parameter window gives no way to compare the run on view with another run, so seeing how a change of settings shifted the results means opening runs one by one. The File menu should offer a comparison of the current run against another run the user picks.

The File menu of ParameterWindow has load settings and open results, and the Analysis menu has the retrospective, but nothing sets two runs side by side. The comparison view itself, compare_with taking a parent, the current run's folder and a starting directory, lives in compare_window and is built only when QUORVANE_CHARTS is on. So I add the menu entry inside the same guard, together with the includes it needs. The open question is which run counts as "current". If the results window exists and shows a folder, that folder is what the user is looking at. Otherwise I take the output named in field 35 of fieldTexts(), resolve it against workingDirectory(), and turn it into its tables folder with tables_folder.

Edge cases: results_ may be null, or it may exist with an empty folder(). Both cases fall back to the fields. If the fields name an output that was never run, the folder may not exist. I think compare_with should report that rather than the menu code, but that still needs a look. Relying on the index 35 is brittle. A test should pin down that the open results folder wins over the fields, and that the fields are used when no results are open.